Resizing a large picture down to a thumbnail is slow, because the horizontal pass weights each output sample from dozens of source samples and runs on one core. The rows of that pass should be shared among the machine's cores when there is enough work. The output must stay byte-for-byte the same as a plain single-threaded computation, whatever the thread count, and tests should guard this.

Today `resampleRows` walks the picture in groups of four rows through `resampleRowGroup`, with a one-row fallback for the remainder. Each group shares one output sample's weights so that four independent sums run side by side. That speeds up a single thread but never uses more than one core. A shrink like 3000 wide to 40 puts dozens of taps on every output sample, so the horizontal pass dominates. I plan to drop the grouping and go back to a plain per-row `resampleRows` over a range [firstRow, endRow). A new `resampleAllRows` will total the taps across `cx` and, when the work is large enough, hand row ranges to `std::thread`s. I'm not keeping the grouping under the threads because a whole row computed by one thread in fixed term order gives identical bits regardless of how rows are split, and that is easy to reason about. Thread creation can throw `std::system_error`, so I need to handle that, probably by doing the rest of the rows on the calling thread.

The test file compares resize output against plain one-at-a-time sums for both depths and all filters. Its comments still talk about heights that are and are not multiples of the row groups, and that no longer means anything. I'll reword them around threading. The existing cases are all small, so probably none crosses the threading threshold. I'll add a 3000×1501 to 40×20 bilinear case, with an odd height, so the split really happens and the bytes must still match the reference.